After backing up the current deck, the success message names files that are not what is on disk. The source name is shown with a changed letter case, and the backup name can differ in case from the file actually written. On case-sensitive file systems users cannot find these files. The message should give the real names.

Today `TutrBackupCurrentFileClick` does not use the source path as the user has it. It builds the name from `DeckBaseOf(kit::Paths::upperFileName(path))` and then appends a lowercase ".qzu" or ".qzs" chosen by `rich`. So "deck.QZS" shows up as something like "DECK.qzs", which is a different file wherever case matters. The backup side has the same kind of split. `BackupPathFor` returns an uppercased base plus "BAK.qzu" or "BAK.qzs", but `BackupDeckFiles` writes its target with "BAK.QZU" or "BAK.QZS". Any name taken from the helper, which is probably where `backup` comes from, does not match the file that was actually created.

I will show `path` unchanged in the dialog rather than rebuilding it. I will make `BackupPathFor` use the uppercase suffix and have `BackupDeckFiles` call it, so the name that is shown and the name that is written come from one place. Other callers of `BackupPathFor`, such as restore or cleanup code, still need a look, because they now get the uppercase suffix. A test on a case-sensitive file system should back up a deck whose path is in mixed case. It should check that the message contains that exact path, and that the backup name in the message is the name of a file that exists.